The library desk end-to-end test imports only a small sample of the professional games, copied one by one into a scratch folder. This leaves the real-scale case unchecked: importing the whole corpus folder directly through the desk, nested subfolders included. The test should import every professional game and verify the catalogue holds nearly all of them, allowing for a few duplicates.

Today `ImportSearchOpenBrowseMarkAndRestart` walks `corpus/pro` with a recursive directory iterator, stops after 40 `.sgf` files, and copies them into `scratch / "sample"` under numbered names. Then it imports that folder. The checks are weak: the summary must mention "40" or the catalogue must be non-empty, and the count must be greater than 1. The old comment says the full folder is left to the CLI benchmark. So the desk's own recursive folder import is never tested at full size. A regression that drops most files would still pass the test.

I'll remove the copying step and pass `test::sharedDir() / "corpus/pro"` straight to `desk->importPaths`. I'll assert that `catalogue().count()` is greater than 2900 and print the summary on failure. I'm using a lower bound rather than an exact count because some corpus games duplicate each other and probably get deduplicated. The rest of the test, from searching by the first game's black player through the restart, probably still works against the larger catalogue. I should check that it doesn't assume a tiny catalogue, for example in paging or ordering, and that the run time stays acceptable.